Two benchmarks each carry their own copy of the code that starts a dummy JACK server, points the player's JACK client at it, and stops it afterwards. One copy is a general class taking a role and a sample rate. The other is fixed at 48 kHz and does not thaw a frozen server before terminating it. The copies are already drifting apart. There should be one shared helper that any benchmark can use, with the same startup, environment restore and shutdown (including the thaw) everywhere. The benchmarks' behaviour and reported figures must not change.

In this benchmark file, PrivateJackServer is a local class. Its constructor names the server from "lumivox-bench-", the role and the application pid. It saves any existing JACK_DEFAULT_SERVER and launches jackd with --no-realtime and the dummy driver at the given rate with 512-frame periods. It then runs jack_wait with a 10-second timeout and sets Up only if jackd started and jack_wait exited 0 in time. Last, it points JACK_DEFAULT_SERVER at the new server. The destructor restores or unsets the variable, sends SIGCONT, terminates the server, and kills it if it has not exited within 5 seconds. The seek benchmark file has a near copy, Jack48kServer, hard-coded to 48000. That copy never sends SIGCONT, so a server that had been frozen would not act on the terminate. The duplication is the cause of that drift.

I'll move the class unchanged into the shared benchmark support header, inside lumivox::bench. That header is already included by the benchmarks and already holds the reporting helpers. The header then needs the Qt includes and signal.h itself. Here a using-declaration keeps the existing call sites as they are, and this file drops its QProcess include. The seek benchmark builds bench::PrivateJackServer("48k", 48000), which reproduces its old server name and rate exactly. A separate JACK-only header would also work, but one support header the benchmarks already include is simpler. I'll also add comments explaining why SIGCONT comes before terminate and what Signal is for.

Edge cases: the destructor still restores the environment even when Up is false, and the 48k benchmark still skips with its own message in that case. The check is that both benchmark binaries still build and behave the same. The server should come up under the same name, and JACK_DEFAULT_SERVER should be back to its prior value or unset after each benchmark. A frozen server should now stop cleanly in the 48k path too.